When a public draw result names drand's real relays, verifying it inside the program fails if the program is configured to ask other relays for beacons. The script accepts the same file. The program should recognise drand's own relays whatever it queries, so results drawn elsewhere still verify.

Right now relayNames builds its list only from m_services.endpoints.beaconRelays, the relays this program is configured to ask. A result file drawn elsewhere names the relays it actually used, for example api.drand.sh or drand.cloudflare.com. When the program is pointed at test or custom relays, those names don't appear in the known set, so verification inside the program rejects a file that the script accepts. I'll put the real relays from Endpoints::real().beaconRelays ahead of the configured ones when building the names. I'm not replacing the configured list, because names of whatever relays the program actually queries still need to be accepted.

The test theScriptChecksTheSameFiles already covers the script side. I'll add a check on the program side before the relays are swapped. It resets the prompter, chooses the named file, types the announcement post, triggers mnu_Verify, and asserts that the last record starts with "검증 성공\r\n". One thing still needs a look: duplicate names when the configured relays equal the real ones. That is probably harmless for a membership check.